The round-trip test that compares a report with its deserialized copy now takes references into temporaries, because indexing the pages returns each page by value. Those references dangle, so the comparison of page items is unreliable. The test should again compare every page's width and items soundly.

The loop over pages indexes `report.pages[p]` and `back.pages[p]` on every access and binds `const PagePrimitive &a` and `&b` to `.items[i]` of that result. Since pages come back by value, each index expression yields a temporary `PreparedPage` that is destroyed at the end of the full expression. The references then point into freed item storage, and the following `QCOMPARE` calls on `kind`, `rect`, `line` and the rest read through them. That is undefined behaviour: it may pass by luck, fail at random or crash under a sanitizer. The repeated indexing also copies a whole page for each width, size and item check.

I hold each page in a named local, `pageA` and `pageB`, at the top of the loop body, and take item references from those locals. They live for the whole iteration, so the references stay valid and each page is copied once. I could copy each `PagePrimitive` by value instead, but that still copies a page on every index and leaves the trap in place. The loop bound now uses `pageA.items.size()`, and a short comment says why the locals exist. The width and item-count checks now read from the locals; no other assertions change.